When writing a chunk of a zip package fails partway, for example because the output cannot be written or a worker reports an error, the package object is left in a broken state. Depending on the path, it may still hold the already-flushed chunk or no current chunk at all. Any further use or cleanup then misbehaves. A failure should leave the package consistent.

Today `ZipPackage::SubmitChunk` builds `next` and marks `filling_->last`. It then either deflates and writes `filling_` inline, or waits on `pool_->Full()`, submits `filling_` and drains finished chunks. Only at the very end does it assign `filling_ = std::move(next)`. If anything in between throws, `next` is dropped. On the inline path, `filling_` still holds a chunk that may already be partly written and is flagged `last`. On the pool path, a throw from `WriteOldest(false)` after `Submit` leaves `filling_` moved-from and null, so the next access dereferences nothing.

I'll swap first: `std::exchange` puts `next` into `filling_` and hands the full chunk to a local `full`, and the rest works on `full`. Wrapping each call in try/catch would be noisier and easy to get wrong. Whatever throws, `filling_` is always a fresh chunk already primed with the dictionary tail. With the early return in the inline branch, the final assignment goes away. A test should force a write failure and check that the package stays usable or tears down cleanly. The existing test comparing packages written with 1 and 3 threads also needs a fixed save time, because the clock can tick between the two packages.